When a user tries to start the division before counting the subject combinations, the refusal only says "请先完成【本窗选课统计项目】内的统计操作". It doesn't say where that step is. The message should also tell them how to do it: on this window's "选课统计" page, press "统 计". Otherwise users are stuck with no pointer to the next step.

Right now `initialFill` returns the bare refusal "请先完成【本窗选课统计项目】内的统计操作" when the combination counts are missing (`std::nullopt`) or empty (a default `CombinationCounts`). The window shows that same text in a dialog when 初始化 is clicked too early. The text names the required step but not the control that performs it. I'll append a parenthetical with the route: "（在本窗口的“选课统计”页点“统 计”）". This matches how other refusals in the project are being made to point at the exact place to act. The spaced button label "统 计" has to be copied exactly as it appears on the button.

The message should probably live in one place so the core refusal and the dialog can't drift apart. Both the core test and the window test need the new string. In the core test, the nullopt case and the empty-counts case must give the identical full text. The window test pins it as the third dialog text, after the two questions. The capacity refusals stay as they are.